The test helpers can only check a modal window when a main-window menu item opens it. The openers for the service window (after the administration password is accepted) and for the problem report window exist only as inline lambdas in one table of window texts. Any other test that needs these windows, or a modal window brought up some other way, has to copy that code. All such openers should be shared helpers.

Today `Modal` takes an action name and a window name. It starts a zero-delay `QTimer` owned by the opener, triggers the action, and the timer fires inside the modal loop. There it runs the check, marks `checked` and closes the window found by name. After the trigger returns, it expects `checked` to be true. The only part that varies is the trigger step, so I will pull it out into `ModalBy`, which takes a `std::function<void(TFrmGui&)>` that brings the window up and returns once it has closed. `Modal` becomes a thin wrapper that triggers the menu action, so its existing callers keep the same behaviour. I take the function by value and move it into the returned lambda, which needs `<utility>`. The timer stays local, so a window that never shows still leaves no check running past the opener, and the "did not show" failure is kept.

The two inline lambdas move into the header as `AdministrationWindow` and `ReportWindow`, with their bodies unchanged. `AdministrationWindow` calls `ShowAdminFeatures`, triggers `menuAdministracja`, then checks. `ReportWindow` calls `ShowReportWindow`, then checks. The table of window texts then names these helpers instead of repeating the code. Its existing rows for `FrmAdministracja` and `TFrmWysylanieZgloszenia` should still pass unchanged, and that pins down that the move kept their behaviour.